The clickable label and the memo widget each keep their own copy of the press-then-release click logic, with the same double-click rule. The two copies can drift apart. I want a single shared definition of what counts as a left click, so both widgets behave the same.

At present the clickable label and the memo class each hold a `leftPressed_` flag, and each has its own mousePressEvent and mouseReleaseEvent. They probably duplicate the same steps. A left press inside the widget arms the flag, a release over the area fires the click and clears it, and the second press of a double click must not re-arm it. I haven't read the handlers in the implementation file yet, so I need to check that both copies really agree. Any gap between them is a behaviour change I must settle. I'm pulling this into a small value helper called `LeftClick`. It has `pressed(event)`, `doubleClicked()`, which clears the state, and `released(event, area)`, which returns true when the release completes a click inside the given rect.

I'm not using a common base widget class, because the label and the memo derive from different Qt classes. Composition fits both. Each widget's handlers now delegate to its `click_` member and emit when `released` returns true. The widgets also need a mouseDoubleClickEvent that calls `doubleClicked()`, if they don't already have one. Edge cases I need to handle: right-button presses and releases are ignored. A release outside the area resets the state without firing. A release with no press before it does nothing. Tests should pin down exactly one click per double click, no click when the release is outside, and no click for other buttons.